The end-to-end test cannot tell whether the clip really played. The test server's play page only shows a video element, and the request log records only that the page was fetched. The page should report back once playback has actually run, so the log proves playback happened in whichever browser showed it.

The play page handler builds HTML containing a heading, a video element with id "player" (autoplay, muted, loop, playsinline, controls), and the escaped Referer, but no script. The server therefore sees the page request and probably the clip fetch. Neither proves the video advanced. The player runs in a separate, detached process, so the test cannot inspect its page state directly. The request log is the one thing it can read. So I add a small inline script that listens for timeupdate and, once currentTime passes 0.5 and only the first time (a told flag), loads an image from /played. The clip loops, so the guard stops repeat pings.

An image beacon needs no fetch or XHR handling and works in any browser that runs script. The new end-to-end test waits for a request to the played path under the play-page host after checking the API request and Referer. That pins down the intended behaviour. The served path probably needs a look so that /played gets some response, though only the logged request matters.